The mock data server starts with only one news item and keeps at most three, posting a new one every 40–90 seconds. This means the floating bar's news ticker has nothing to rotate through at first and stays sparse afterwards. The server should start with several items of mixed importance, keep four in every reply, and post new items somewhat more often, so the ticker rotates right away during testing.

At present the DataState constructor pushes a single NewsItem with importance 2. The update step appends a random-importance headline once `now >= nextNews`, trims the deque with `while (news.size() > 3)`, and schedules the next item 40 to 90 seconds later. With one item at startup, the ticker in the floating bar has nothing to rotate until at least 45 seconds have passed, and even then it shows at most three items.

I'll seed three items in the constructor with importances 3, 1 and 2 in that order, so the mix is varied and each `nextHeadline++` takes a distinct headline. The first post still comes 45 seconds in. I'll raise the cap to four and shorten the random interval to 30–60 seconds. The comment on `news` should say four. Because the reply only carries the latest four, the client probably keeps and expires older items itself after an hour. That is worth checking, though nothing here depends on it. The seeding indexes `kHeadlines` without a modulo, so the table needs at least three entries. Later indexing already wraps with `% std::size`. A test should pin down three items with ids 1001–1003 at startup, and never more than four after updates.